Importing values from a text file reads whatever path it is given with no size limit. If the path is a FIFO, the import hangs waiting for a writer. If it is a device such as /dev/zero, or a huge file, it keeps reading into memory. A single enormous line is accepted as well. The import should refuse anything that is not a regular file, refuse files above a fixed size without reading them, and stop at an overlong line, saying which line and why. The reason a file is refused should name the limit.

Today ReadTextLines checks is_directory, then opens an ifstream and calls getline until EOF, trimming a trailing '\r'. A FIFO blocks the open or the read. A character device like /dev/zero never reaches EOF, and one long line grows without bound. Errors are reported by mapping errno to strerror, with EISDIR and EIO substituted by hand. ImportLines hands every line to SplitImportLine whatever its length.

The platform layer already has FileResult and ReadFilePrefix, with a NotRegularFile fault. I would rather add ReadRegularFile there than patch the ifstream path. It opens with O_NONBLOCK so a FIFO never waits, and fstat's the open descriptor so a symlink is judged by its target. It rejects non-regular files and anything past maxBytes before reading. It also reads one byte beyond the stat size to catch a file that grew in the meantime. That needs a new TooLarge fault whose reason names the limit in MB or bytes. ReadTextLines then becomes a pure split over the returned string on '\n', with '\r' stripped. Splitting this way keeps getline's behaviour: an empty file gives no lines, and a final newline adds no empty line. Directories still fail through System with EISDIR. The limits live in the header: 1 MB per file and 4096 bytes per line. ImportLines throws EConvertError for a longer line, so it fails like any bad line, and the earlier lines stay set.

Tests should cover ReadRegularFile with a file at the limit and one byte over. They should cover a symlink to a file and a symlink to /dev/zero, a FIFO that returns at once, /dev/null, a folder, a missing file and an empty path. Each failure should leave the output untouched, and the MB-versus-bytes reason text should be checked. Import tests for the line limit probably need a look too.